Site commands have two gaps. First, `--trace` does nothing for `site grant`, `site status`, `site reconcile` and the like, because their serial lines come from the site file's doors rather than `--port`. That leaves no way to see what was exchanged with each door when something goes wrong. Second, a door's device path is fixed in the shared site file, but the same door is often on a different line on another computer. I want a `site line SITE DOOR-NAME [DEVICE|--clear]` command that sets a per-user, per-computer line for a door, used by every site command, without touching the site file. The tests should cover both.

Today the CLI opens the trace file only for commands in `needPort`, the ones that talk to a controller through `--port`. Site commands name their lines through the doors in the site file, so they never get a trace. `TSerialSiteLines` has no trace hook at all: it opens each door's line as a bare `TSerialPort` under a `TCommands` worker. Every site run also takes the door's port straight from the site file. The only way to point a door at another device is to edit a file that other computers share.

For tracing, I'll let a command declare that it traces its lines even though it needs no port (`TracesLines`, `Traced`). `TSerialSiteLines` will take an optional writer and wrap each opened port in a `TLineTrace` whose lines are prefixed with `[device] `. Several lines run on their own threads, so the writer must emit a whole trace line in one call and flush it, or lines from different doors would interleave. I prefer a per-device prefix over one trace file per line because the user gives one `--trace` path.

For the per-computer line, the override belongs in the user's configuration, not in the site file. Every site run (`RunChange`, `Status`, `Reconcile`) will read the overrides for the site before talking to doors. The lookup has to survive the site file being named differently, so `dir/./office.vx2site` must find the same override as `dir/office.vx2site`. Probably the key is a normalized or canonical path. I still need to check exactly how `ReadSiteLineOverrides` keys it.

The `site line` command's behaviour needs pinning down. Given a device, it stores the device and prints `DEVICE\tна этом компьютере`. With `--clear`, it drops the override and prints the site file's port with `\tиз файла объекта`. Passing `--clear` together with a device is a usage error. An unknown door name must fail with status 2. The site file itself must keep its original port throughout.

Tests must not write into the developer's real configuration. So `SetUp` points `XDG_CONFIG_HOME` at a folder inside the test's temporary directory. That assumes the overrides live under the XDG config home, which I should confirm matches where they are actually stored.

In the existing grant/revoke test, I'll add a traced `site grant` of key 5 ("Орлов") to both doors. It checks that the trace file contains `[port] +` for each simulator's port; probably `+` marks an exchange in `TLineTrace`'s format, which I should verify. That extra grant shifts the journal from 3 to 4 lines, with the new one reading `Орлов` at both doors OK. The CSV matrix then gains a row `000005;Орлов;+;+`. A new test covers the override itself:
- With the door pointed at an absent device, `site status` exits 1.
- After `site line` names the simulator's port, `status` through the `./` path succeeds.
- The site file still holds the absent device.
- After `--clear`, status fails again.
- An unknown door gives status 2.